In the complete-prefix tests, the table of ways to run the unfolder's computers (worker count, concurrency relation size, unoptimised trees) is called a "run mode", and the array holding it is just "modes". These names are vague. They do not say what is being varied, and they read like a general run setting rather than a configuration of the event computers. Please rename the struct and the array so they plainly describe computer configurations. Every loop that walks over them should keep the same behaviour and the same cases.

At present an anonymous namespace defines a struct called run_mode with a name, a worker count, a concurrency relation size and an unoptimised flag. A constant array called modes holds four entries: one worker freezing, three workers with a relation, two workers with unoptimised trees, and relation abandoned. options_of turns an order and one of these entries into seq_options. Three tests use it. TotalOrdersGiveTheReferencePrefix and HighLevelNetRepresentsTheReachableColourMarkings loop over every entry. EveryOrderRepresentsTheReachableMarkings loops over only the first two, through an initializer list of modes[0] and modes[1]. The comment above the struct already calls these "the ways of running the computers", but the identifiers do not reflect that. A bare "modes" is also easy to confuse with other kinds of mode.

I will rename the struct to computer_mode and the array to computer_modes. That matches the comment, and the HL test already builds a seq_unfolder over HL_PE_computer, which fits the new wording. I am not moving the table into a shared header or adding fields. This is a naming fix, and both names stay local to the anonymous namespace, so no other file can refer to them and nothing outside this file needs editing.

Every use has to follow: the parameter type of options_of, the three range-for loops, and the two indexed elements in the subset loop. That subset must keep taking entries 0 and 1, so the second test still runs only the freezing and relation configurations. The table entries, the SCOPED_TRACE strings built from m.name, and the assertions stay as they are. No new test is needed. The check is that the file compiles and the existing cases run unchanged.